The trainer checks a trained model before writing it, and it does this by first saving the model text to a temporary file under /tmp and handing that file's path to the converter's check. That is roundabout. It also fails for a reason unrelated to the model when the temporary file cannot be created or written. Likewise, --initialiser-from reads the earlier tracker file twice, once to check it and once to load it. The trainer should check the model text directly and read an earlier tracker only once, with the same checks and messages as now.

Right now model_problem writes the text to a private file made with mkstemp using the template "/tmp/train_tracker-check-XXXXXX". It writes the text with NSWriteAll, runs tavro::check_tracker_file on that path, and then unlinks the file. If mkstemp or the write fails, it throws "cannot check the trained model". The comment already calls this interim, "until the reader takes a text". initialiser_in has a similar weakness: it calls check_tracker_file and then load_tracker on the same path. The file is opened twice, and what gets loaded is not necessarily the exact content that was checked.

The reader can now work on text and hand back the tracker together with the problem. So model_problem becomes one call, tavro::parse_checked_tracker(text).problem. initialiser_in uses read_checked_tracker(path) once, keeps the same "--initialiser-from <path>: <problem>" error, and takes offset and the cloned reference from checked.tracker. That way what gets used is exactly what was checked. I don't keep the temp-file path as a fallback, because the check should not depend on /tmp at all. With it gone, the includes for tracker_data.h, FileWriting.h and unistd.h are no longer needed here. I still need to confirm that nothing else in this file uses them.

Tests should confirm that refusal behaves the same as before. A model built from a mirrored label should still be refused with "the trained model is not usable: smodel e row", and the old output should stay in place. Cross-validation, which runs the trainer for each fold, should stop at the fold whose model is refused. It should report "fold 1: no usable model was trained", print no summary, and leave no fold tracker file behind. The mirroring helper can be shared between both tests.